In compiled code, `switch` of a value and a block written out is not answered by the compiled tree. Every call falls through to the native, which reads the cases block afresh each time. `case` works out its conditions from the tree, but the block it chooses is still run by the native from scratch. Both are common in hot loops, so both should run from trees read once. The results, errors, tracing and frame layout must stay exactly what the native gives, including when the code is changed between runs or while the call is running.

Today `control_of` maps `any`, `all`, `case`, `not`, `reduce` and `return` to controls the tree answers itself. `switch` gets `no_control`, so it is an ordinary call. `exec_case` finds each condition from the tree, but once it has chosen a pair it calls `natives::case_body(body, &result)`. That function evaluates the block as the interpreter would, with no tree, so the chosen body pays the reader's cost on every run. Making `switch` a control and giving chosen blocks trees of their own fixes both, and the reader side has to build those trees.

For `case` I want a small always-inline step that keeps the native's frames exactly. It marks a native frame with `anon_word`, marks an interp-eval frame with `body_word`, runs the sub with `run_chosen_block`, keeps the last value, and unwinds both frames. It returns false when `pending` is set, so an exit inside the chosen block still ends the call at `n.end`. When the node has no sub (an empty block) or a tracer is on, it falls back to `case_body`, so nothing a tracer hears changes.

For `switch` I lay the frame out as the native does: the function pushed, `mark_interp_native`, the value, then the block. Anything I cannot vouch for goes back to the slower paths:
- A tracer goes to `interpret_call` with `miss` false.
- Names not read, an operator after the block, or the block's length changed go to `interpret_call` with `miss` true.
- If the value is not plain, I run it with `exec_full`. If it does not end at the block's position, or a tracer or a code change started during it, I finish the argument fetch with `fetch_lead_from` and let `run_native` do the rest.
- If the statements were not checked in the current epoch and one is no longer as read, the native takes it too.

A value of a refused type raises through a cold helper, using the argument word as the native would.

The look follows the native: find the first cell of the value's type that equals it, then run the first block after that. Integers and words compare by keys the reader works out: the integer itself, or the symbol as resolved, so spellings that differ only in letter case match. Other types go through `actions::compare` on copies, and I fetch the cells again after each comparison, because a comparison can allocate and move the buffer. If the code epoch moved during the look, I hand the call to the native rather than trust what I found. A block value finds no case here and yields none, which I take to be what the native does, but that still needs checking against it. No match keeps `none::shared`.

The chosen block runs from its sub, or through `run_pushed`/`eval_block_pushed` when it has none. If the value's evaluation started a tracer, it goes through `eval_block`.

Around this, the reader needs `switch_cases` and `case_blocks`, the chosen blocks' stack needs covered, the `keys` vector on `Block`, and the new enum value with its dispatch in `control_step`. I also export `measured` as a non-inline wrapper, probably for the pure-body code. `plain_measure` keeps an always-inline copy so its hot path does not grow a call.

Tests should cover:
- `switch` on an integer, on words in mixed letter case, and on a string.
- No match giving none, and a value of a refused type giving the native's error.
- A computed value, and an operator after the block.
- Editing the cases block between runs, and a comparison that runs code.
- Tracing, which must hear the same events as before.
- `case` whose chosen block returns or breaks, and `case` whose chosen block is empty.